Two window end-to-end tests, the one that closes the window during a download and the one where the server cuts the download and it is retried, each carry the same long sequence. It logs in with the demo account, accepts the offered contents and starts the download into the test folder. The duplication makes the tests hard to read and easy to let drift apart. The wanted outcome is one shared fixture step that both tests use, keeping the same behaviour and assertions.

Today each of the two tests inlines the same flow inside its RunWindow callback. It types the access data, presses Return, waits for CFormVariants and for a button starting with "Brand North", then presses Return again. Next it waits up to 2000 ms for CFormDownload, waits for the Download button, types downloads_ into the download-folder field, and clicks. I want to move this into a protected, non-static member of WindowRunFixture. It must be a member because it reads downloads_, and I'll declare it next to WaitForPage with a short comment. The definition goes beside TypeAccessData, so that source now needs the FormVariants and FormDownload headers.

The catch is the ASSERT_* macros. Inside a helper they only return from the helper and not from the test's lambda, so a failed page wait would let the caller carry on with a null page. Each caller therefore has to check HasFatalFailure() right after the call and return. The retry test still takes its CFormDownload pointer from GetActivePage() after the helper, which works because the helper has already waited for that page. Keeping the helper's behaviour identical means a failure still surfaces as a fatal assertion, and both tests should keep passing unchanged.